The side pane's proofreading tab (index 4) and manuscript output tab (index 7) only switch the tab strip. No page appears under them. Nothing follows the selected node or its manuscripts root, and a save in the editor does not refresh any proofreading context. I want both tabs to show real pages that fill the pane below the strip. They should pick up the current theme and fonts, follow the node being edited, and let a proofreading diagnostic open its location in the main view. Their background work also needs to end cleanly when a workspace is detached or closed.

Right now `showProofreadingTab` calls `_beginToolTab(4, false, false)` and `showManuscriptOutputTab` calls `_beginToolTab(7, true, false)`, ignoring both of its arguments. `_beginToolTab` sets `m_metricsActive` and `m_proofreadingActive` and hides the tree-tab children. No page takes their place, so these tabs open onto an empty area. `layout()` only places the tab strip and the area below it. It carries a comment saying the tool pages will fill the space under the strip once they exist. `_afterSave` in the editor has a similar placeholder comment about the proofreading context.

The side view will own a `KolvaManuscriptOutputView` and a `KolvaProofreadingView`. Both are created hidden in `createInstance`, after `_createChildren`. Both are given the same rectangle below `KolvaSideViewHeader::kHeight` in `layout()`, with the height clamped by `std::max(0, …)` so a tiny pane cannot produce a negative rect. One helper decides visibility: `_showManuscriptToolPages(index)` shows the output page for 7 and the proofreading page for 4, and 0 hides both. I call it from `_beginToolTab`, `showTreeTab`, `detachWorkspace` and `closeWorkspace` so the pages cannot stay visible when the tab changes. That seemed simpler than giving every show method its own hide logic.

For proofreading, the page needs both the current node and the manuscripts root that contains it. `_proofreadingRootOf` checks the session, the outline, `kNoNodeIndex`, the node count and `isAlive`, and only then calls `manuscriptsRootOf`. Any failed check gives `kNoNodeIndex`, and the page shows its empty state instead. `updateProofreadingContext` does nothing unless the proofreading tab is active, so a save never posts work to a hidden page. The editor's `_afterSave` will call `frame->updateProofreadingContext(nodeIndex)`, which probably forwards to this side view; I still need to look at that. `showProofreadingTab` now asks for a page (`needsPage` true) and passes `mainCurrentNodeIndex()`. The tab opens even when the context cannot be resolved.

Clicking a diagnostic has to reach the main view. The page gets a callback that looks up `app->mainFrame()` at call time and checks it before calling `showProofreadingDiagnostic` with the node, the line range and the focus range. Capturing only `app` means a frame that is rebuilt later is still found. The pages also run jobs that hold the session. `detachWorkspace` and `closeWorkspace` call `waitForJob()` on both pages before the session goes away. On close, the pages post their empty-state messages, and proofreading resets its root and current node first. That is wrapped in a try/catch that logs through `s_debugOutput`, so a page failure cannot stop the close.

For theme, the page background comes from palette slot 30, with 0xF5F1E8 as the fallback when there is no palette. For fonts, the UI family falls back to `resolveFontFamily("default")` when the one passed in is empty, and the fixed family comes from "mono-gothic". Both are pushed through `postFont()` under a try/catch. The header gains forward declarations, the two owning pointers, accessors, and the declarations of the new helpers.

A test should check these things. Only the page for the active tab is visible, and the tree tab hides both. `showManuscriptOutputTab` passes its node and format to `showContext`. Proofreading context is posted only while tab 4 is active. A dead or out-of-range node gives `kNoNodeIndex` as the root. Closing the workspace waits for running jobs and leaves both pages empty.